The web GUI driver cannot create single-line text fields or multi-line text areas. Its gadget kinds cover only windows, buttons, labels and menus. Any UI that asks for a text input fails to build on the web backend. Text entry is basic, so the web driver needs to support both kinds.

TWebGUIDriver::GadgetKinds builds a TGadgetKinds table named "web" one time. It fills the makers slots for ClassWindow, ClassButton, ClassLabel and ClassMenu through MakeKind<Class, WebType>. Any class with no maker there, such as ClassTextField or ClassTextArea, probably cannot be instantiated through this driver. I am adding web implementations for the two text classes and registering them. I use the same MakeKind pattern the other kinds use, not a special-case factory, so the lookup path stays uniform. The new headers get included next to the others in alphabetical order.

The new TWebTextField and TWebTextArea classes live in their own files. They need to fit whatever MakeKind expects of a gadget type, probably the same constructor shape as TWebButton or TWebLabel; I still need to check that. The build system also has to pick up the new sources. A test should check that the web kinds now produce gadgets for ClassTextField and ClassTextArea, and that the existing four kinds still resolve.